The ping output code (the watch writer, the record and statistics writers) is tangled with the code that drives a run through the run model and waits in a local event loop. A file that only formats lines and charts has to pull in the run model, timers and event loops. The watch, single and list runs should live apart from the writers, so the writers stand alone and still check a run's targets the same way.

Right now this file holds both TWatchWriter, which only formats and plots a watch's output, and WatchPing. WatchPing throws a TxError when the control has no StopRequested. Otherwise it runs the address through RunAddressOnModel. It counts each outcome from LiveFiguresChanged by comparing Sent with the last count. It polls StopRequested every kWatchStopPollMs (5 ms) with a QTimer and calls model.Stop for the watch kind. That is why the file includes QTimer and RunModel.h. In the ping run file, RunAddressOnModel and StandardPing do the same sort of driving: they build a TRunModel, wire its views and settings, and wait in a QEventLoop. The list run header also declares RunAddressList next to plain data types.

I want the writers left with only writing. So I take WatchPing out of here. I also take RunAddressOnModel, StandardPing and the RunAddressList declaration out of their files, and drop the QTimer, RunModel.h and QEventLoop includes they needed. The drivers probably move into a run-side unit that already knows TRunModel, rather than having each writer file keep a thin forwarding wrapper. RunAddressOnModel calls CheckTargets, which today sits in an anonymous namespace. I move it out and declare it in the ping run header, so the moved code can keep the same check with the same message.

Every caller of WatchPing, StandardPing and RunAddressList still needs a look, so it includes the new home. The behaviour should not change: a missing StopRequested still throws, and a stop from another thread is still seen within the poll interval. Existing tests of the watch and single runs should pass untouched. A small test should pin down that CheckTargets still throws "The ping run has no results pane." when no pane is given.